Two upgrade tests each build a multi-part container by hand, with the same part size and constructor arguments and the same 60000-byte text. More fault-injection tests are coming that need the same kind of file. The setup and its part size should be defined once, in the shared test helpers, so that the tests stay in step.

Today the driver test and the exports test each open a TContainerFileSystem in create mode with page size 4096, 8 and a local kPartSize of 20 * 4096 + 280. Each then writes "BIG.TXT" through ProjectFile. The magic size only makes sense together with the 60000-byte text, because that pairing is what produces exactly two parts. So I am moving both the constant and the creation into the internal project-writer helpers, next to PartLayout. The helper takes the part size as a parameter, plus an optional text size with a default of 0 that means an empty container. I am not hard-coding two parts, so a later test can choose other layouts.

The file system has to be closed, via the scope, before ProjectFile reopens the path. The exports test still adds its own CSXM text afterwards in a separate ProjectFile. The container header now moves into the helper source, and the tests drop their include. The existing assertions on the layout of {2, part size} should keep passing, with kTwoPartSize in place of the local kPartSize.